The test helper that launches pwcode can only start it with standard input on a pipe, from the test's own directory, as the test's own user. New tests need three more options: standard input fully closed (to check it is refused), a chosen working directory, and a different user (to check the message for a directory the user cannot write to).

Right now run_program forks, always dup2s the read end of the input pipe onto descriptor 0, and then handles stdout by closing it or redirecting it to stdout_path. It clears PWCODE_KEY and PWCODE_KEY_FILE, applies run.env, and execs PWCODE_EXE with the given arguments. No test can start pwcode with descriptor 0 closed, which is the case where a filter's temporary file could land on 0. I'll add close_stdin, parallel to the existing close_stdout, so that when it is set the child closes 0 instead of duplicating the pipe onto it.

I also want cwd and uid on program_run. The program_run declaration in the header probably needs those fields too, with uid defaulting to a negative value meaning "unchanged". In the child I chdir after the environment is set. Dropping identity must go in the order setgroups, setresgid, setresuid, because after the uid change the process can no longer change its groups. Any failure exits with 126 so it cannot pass for a pwcode status. Tests should pin down the closed-stdin refusal with status 4 and the unwritable-directory message when run as uid 65534.